When a shared run finishes, the per-rank timing account on standard error covers only the rank's own passes, the waits for the running sums, the chained sums and the floats handed on. The co-sharing stage and the writing of the data copy take real time on each rank but never appear in it, so slow ends of a run cannot be traced to a rank. The account should also give, for each rank, the seconds spent in co-sharing and in the data copy, and its header should say which program printed it.

Today reportTimes packs four doubles per rank (localSeconds, waitSeconds, chainSeconds and floatsSent as a double), gathers them to rank 0 with MPI_Gather, and the first rank prints one line per rank. The struct ChainTimes gains coSharingSeconds and outputSeconds, and the pipeline fills them around chainedCoSharing and writeDataCopy. So here I widen the gathered record to six fields. The literal 4 is used in the array, the buffer size, both gather counts and the per-rank offset, and missing one would misread every rank after the first. I put the width in a single kFields constant so the counts cannot drift apart. The new fields go before floatsSent so the count stays last, printed with %.0f as before, and the two new times use %.2f like the others. The header names the two new columns, "co-sharing" and "data copy", and starts with "zelmor-mpi:" so the line is clearly ours among other stderr output.

The gather is still collective: every rank must call it before non-first ranks return. For a single-rank run the buffer holds just one record, which is fine. A test should run with more than one rank and check that each rank's line has five slash-separated times followed by the float count, and that the count still matches what the rank actually sent.